The Norva XML generator form now builds its tempestive-date field "EdDtTemp" with the project's own date-edit widget, not a stock QDateEdit. The test that checks the field's state when only tempestive kinds are allowed still looks for a QDateEdit, so it no longer finds the field or reads its text. The test needs to follow the widget so it still guards this behaviour.

In kindsExcludeTempestivos the test gets "EdDtTemp" through child<QDateEdit> and compares its text() with "00/00/0000". Since the form now creates a ui::DateEdit, that lookup probably fails, because the project widget is probably not a QDateEdit subclass. The test also reads the visible text through the text() that QDateEdit inherits from QAbstractSpinBox. I will include "widgets/dateedit.h" and drop the QDateEdit include. The lookup will use ui::DateEdit. I will read the text through lineEdit()->text(), which I expect the widget to expose. I keep the expected string "00/00/0000" unchanged, because the empty-date placeholder the user sees should not change. I check the line edit rather than some date accessor because the test is about what the user sees.

The other assertions stay as they are: the window title, the cbent count of 2, the disabled non-tempestive kinds, edDtTemp being visible and BtnOp being enabled. I still need to confirm that ui::DateEdit really has lineEdit() and that the form sets the object name on it. Other tests may also use QDateEdit for date fields and need the same switch. A shared test helper, typeText, also appears now. It sends accented characters as key events because QTest::keyClicks only names ASCII keys. That probably serves tests that type into these widgets.